The recursive picture search silently skips folders it cannot open. These include folders with no read or enter permission, folders that vanished during the search, and folders whose path is longer than PATH_MAX. The user sees fewer results and gets no hint why. The search should count such folders and say in the status line how many were not searched, as it already does for files it could not add.

Today the walker's search step simply returns in four places. It returns when open fails, which includes ENAMETOOLONG for paths past PATH_MAX. It returns when fdopendir fails. It returns when faccessat shows the folder can be listed but not entered. Nothing is recorded in any of these cases. PictureSearchResult has counts for found, unholdable and folders, but none for this. I'll add an unopened count and bump it at each of those three exits. I will not bump it when fstat fails or the folder was already visited: a loop or a second path to the same folder is expected, not a failure. A missing start folder also fails at open, so it counts as one. That seems right, and a test should say so. I'll keep the message wording in one function so the picture search dialog and Form5's missing-files search phrase it the same way. That function returns an empty string for zero, so callers can append unconditionally. CollectedFiles needs the same field, and collectNamedFiles probably has to pass it through; that needs a look.

The tests should extend the unreadable-folders case to expect unopened equal to 2. They should also build a deep folder chain whose last level cannot be opened, checking that the openable levels are searched, that exactly one folder is counted unopened, and that the exact text comes back for 1 and empty for 0.